The balloon colour is worked out and applied in two places. The form does it when it loads the settings font. The font menu does it with its own copy of the same parsing and stylesheet code. Both must turn the settings value into the same colour, so the logic should live once, on the main window, where other code can use it.

Today applyBalloonFont reads u.FColor itself. It accepts the number only if it parses and falls between 0 and 0xFFFFFF, and otherwise uses 65535. It splits the number into red, green and blue bytes and sets a transparent-background stylesheet on Messageft. Elsewhere a free balloonColour function and a setColour helper repeat exactly this. If the two copies drift apart, the balloon colour after startup and the colour after a font choice could differ. I will give VelmorineForm a const balloonColour() that reads userData(app()).FColor with the same bounds and the same fallback, plus setBalloonColour(quint32) that styles Messageft. I put these on the form and not in a shared free helper because the colour belongs to the form's labels, and the form can reach the settings through app().

applyBalloonFont will then call setBalloonColour(balloonColour()) and still paint Message black. The font-menu code will drop its copies and call the form's methods. It keeps its own rule that a choice above 0xFFFFFF falls back to the stored colour. Tests should pin the edge cases. FColor values that are empty, not a number, negative, or above 0xFFFFFF should all give 65535. A value of exactly 0xFFFFFF should be kept. The red byte should come from the low byte of the number.